Opening a large music file freezes the program: the XML load gives no sign of how far it has read, and there is no way to stop it. Loads should report their progress while reading and be able to stop when asked, ending with their own distinct error.

Today XPxmlParser runs parseContent to the end with no outside contact, so a caller reading on another thread has nothing to put in a progress bar and no way to halt the read. The document already carries an error code and text, so the natural hook is a progress object that the document holds. The parser reads that object as it goes: it writes total and done, and checks cancelled. A stop then goes through the usual fail path with a new Cancelled code, and existing callers handle it like any other load error.

Checking on every loop turn would be wasteful, so I keep m_nextReport and report only when m_pos reaches it, then push it on by kReportEvery. With m_nextReport starting at 0, the first check happens on the first pass, so a load that is already cancelled stops at once. With no progress object set, I move m_nextReport to SIZE_MAX so the check never fires again. parseContent's loop is where nearly all the time goes, so checking there is enough. A test should load a big document twice. Left alone, the load returns 0 with total equal to the text size and done past half. Pre-cancelled, it returns Cancelled with done well short of the end.